Every time a folder of pictures is listed, each thumbnail is decoded again from the file. That is slow for large folders. There should be a thumbnail cache on disk that is reused only while the file is unchanged. The folder scan must report enough about each file to tell whether it has changed.

Today scanFolder fills each FolderEntry with the native name, caption, byte size and the last-write time broken into local civil fields, taken from st_mtim.tv_sec through localtime_r. That is enough for the date column but not enough to tell whether a cached thumbnail still matches the file. Seconds alone miss a rewrite inside the same second, and a file replaced under the same name can keep its size. So I record st_mtim and st_ctim as whole nanoseconds since the epoch, each computed as tv_sec * 1000000000 + tv_nsec in std::int64_t so it does not overflow for any time before the year 2262. I also record st_ino, so a swapped file shows up even when its times are copied across.

The stat call is already being made, so the new fields cost nothing extra and need no second syscall. FolderEntry gains mtimeNs, ctimeNs and inode, defaulting to 0. The list builder can then put size, mtimeNs, ctimeNs and inode together into the FileStamp it checks cache entries against. A test should build that stamp from its own stat call and show that a cached entry valid for the file is used on a Size rebuild, while a refresh decodes past the cache.